The main window still uses form-designer names: the class is Form1, its load step is Form_Load, and controls are called Combo1, Check3, Text1, Timer1 and so on. The window also takes a program directory and guesses where the settings file is. Tests and readers can't tell what a control does from its name. The window should have descriptive names and should be given the settings file path directly, so tests can point it anywhere.

Right now Form1 takes a clock, sounds, a message box, a QtTopmost and a program directory string, and works out "Hobwatch.txt" inside that directory by itself. The shared WindowTest fixture mirrors this. It owns a QTemporaryDir called programDirectory and a QtTopmost, and it fires the tick timer by looking up the object name "Timer1". The lifecycle test has a SettingsPath helper that rebuilds the same file path by hand. Its main load test also changes the current directory to prove the file is read beside the program, which ties the test to a rule the window shouldn't own.

I'm renaming the class to MainWindow and Form_Load to Load, and giving the constructor a std::filesystem::path to the settings file. Where the file lives then becomes a decision for main, which joins applicationDirPath with "Hobwatch.txt". It goes through QFile::encodeName so non-ASCII directories survive the conversion. Since the window stops taking a QtTopmost, I drop it from the fixture and from main. The fixture gains a SettingsFile() helper that returns the temporary directory joined with "Hobwatch.txt", so derived tests can write and read the same file without repeating the path. The ticker object name becomes "ticker".

Every test that looks up controls by object name has to follow the new names, including the layout table, stacking-order names, focus checks and lifecycle checks. main should return QApplication::exec()'s result instead of 0. Tests should confirm that Load reads the file at exactly the path given. They should also confirm that the control geometry, captions and order stay the same under the new names.